When the search effort runs out before the first wheel is finished, the outcome message is long and awkward. It runs to several lines and crowds the summary area. It should say briefly that the wheel was finished in haste because the effort ran out before the first wheel was done.

Today `searchOutcome` handles `result.hurriedStart` with a long sentence. It says the effort ran out while the first wheel was built, that the wheel was finished without a search, and that a longer effort finds fewer lines. That is much wordier than the other outcomes, such as the `reachedLowerBound` one, which all follow the pattern of the line count and then a short clause. In the summary label, which wraps, a long text like this can run over the controls above it. I am shortening the text to the same shape: the count, "finished in haste", then the reason. I drop the advice about a longer effort, since the reason already suggests it.

I keep the single `%1` argument so `.arg(lineCount)` still fits. The label is also getting a minimum height of two lines, so the new text should fit within two lines at the label's minimum width. A test should check the exact string for a hurried result, and that the count is filled in.